Several parts of the program each read decimal numbers out of INI text and format numbers for display in their own way. The teaching code, the capture graph and the numeric filter each carry their own parsing and printf-style helpers. These copies can drift apart in how they treat signs, overflow and the locale's decimal point. I want one shared, locale-independent way to read and write numbers, so every screen and setting behaves the same.

The teaching header declares DecimalPrefix, which mimics the C library's leading-number conversion but always takes a point. The teaching source defines it with from_chars plus a hand check for a doubled sign and for out-of-range values. That source also has a snprintf-based Format helper. CaptureGraph has its own ParseDecimal on from_chars, and NumericFilter has LeadingInt and OverflowDirection. These are near-duplicates with subtly different rules. CaptureGraph skips only blanks and tabs and accepts a leading plus, while DecimalPrefix skips any isspace. I am moving all of this into a shared app/NumberText with LeadingDouble, ReadLeadingNumber and FixedText, and dropping the declaration here instead of keeping a wrapper.

Callers switch over. The wavelength reads use LeadingDouble, and the status and measured-value texts use FixedText with precision and width. ParseDecimal falls back when nothing was read or the value is not finite. The DecimalPrefix test goes away with the function. Its cases still need to be pinned against LeadingDouble in a test for the shared module: blanks, "+1.5e1x", "--1", "1,5", ".5", "1e-999" giving 0.0, and "-1e999" giving -HUGE_VAL. FixedText also needs tests that it matches %5.1f and %4.2f, including negative values.